If a FIFO sits where the simulated sensor expects its CSV file, reading the CSV hangs. The open waits until some writer appears, which may never happen, and that stalls sensor initialisation. A folder or device node in that place is also not a sensible source of values. Reading the CSV should return at once and treat any non-regular file as missing. The sensor should then fall back to its synthetic picture, just as it does when no file exists. The documented behaviour of the CSV reader should say this too.

Today CTermoSensorDummy::ReadCsvFile hands the path to std::fopen in read mode and treats a null result as "cannot be opened". On a FIFO, a plain read-only open blocks until a writer opens the other end, so the call, and with it InitSensor, can hang indefinitely. A directory or device gets further than it should and is then read as if it were CSV. The cause is that fopen gives no control over the open flags and no chance to check the file type before reading begins.

I will open the path myself with open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO without a writer does not hold the call. I then run fstat and reject anything that is not S_ISREG, closing the descriptor first. Only a regular file is handed to fdopen for the existing stdio-based parsing, so the rest of the reader stays as it is. If fdopen fails, the descriptor still has to be closed. Running stat on the path before opening would leave a gap between check and open, so the check runs on the open descriptor. The header comment on ReadCsvFile needs to name FIFOs, devices and folders as "no regular file".

The test creates a FIFO under the sensor's CSV name and calls ReadCsvFile on a separate thread. It waits up to three seconds with WaitUntil. If the call is stuck, it frees the reader by briefly opening the FIFO for writing, so the test fails rather than hangs. It expects the read to return false. It then checks that DummySensor falls back to the synthetic 10 by 100 picture.